When a project is opened, the check that repairs broken references in its books is an optional step that may not be connected at all. It also runs only after the books have been completed from the databases, so a missing base can prompt the user for a file that the check would have fixed anyway. There is also no Edit > Check menu command for running the repair and the data check on an open project. Speaker-library state from one project can carry over into the next. Opening should repair and log first, then complete the books without prompting, and report whether anything changed.

Right now `ReadProject` calls `i_ReadOrvaProject` with only the kind mask. It then runs `readSharedValues` and takes its "changed" result from `m_.steps.checkBooks`, a `std::function` on `MainModuleSteps` that may be empty. So whether a project gets checked on open depends on someone having wired that step. The check also runs after the read has finished, so book completion from the databases has already happened by then. Any base that completion could not find has already led to a request for a file. The reference check would then repair that reference, with a log entry, a moment later.

I want `ProjectCommands` to own the check. I'll add `CheckBooks()`, which builds a `ReferenceCheckSetup` from `OrvaPath`, the version title plus the executable name (falling back to "orva" when there is no host), and `LengthUnitFactor`. It calls `RunReferenceCheck` against `m_.libraries.speaker`, which needs `Libraries` to live on `MainModule`. I'll remove the `checkBooks` step from `MainModuleSteps`, so there is one path instead of a hook that may or may not be set. The alternative would be to keep the hook and just reorder the calls. That doesn't work, because the check has to run inside the read, between loading the raw data and completing the books. The read already accepts hooks, so I'll build `ProjectReadHooks` from a `BaseContext` and set `beforeBooks` to run the check. I'll then pass `kCompleteBooks | kCompleteUsed`.

The `BaseContext` looks up search folders through `BaseSearchFolders(OrvaPath, kind, baseLists)` and is set to `silent`. By the time completion runs, the check has already repaired and logged what it could. A base that is still missing at that point is expected, so completion should not ask for a file. A completion that had to fall back to something else still alters the data, so a `fellBack` count above zero should also make `ReadProject` return true. After the read I'll call `ReadLoudspeakerCases` with the speaker library's case source. Those generated cases sit behind the project's own items and are never saved. `readSharedValues` and the error-text flush still follow the read.

The speaker library holds per-project state, so I'll call `ReleaseAll()` at each point where the project's data is reset: in `StartNewProject` before the kinds are redefined, in `AbandonOpen`, and in `ReadProject` just before the read. Without this, cases from the previous project could still show up.

The new menu entry `Edit_Check` gets registered next to the other commands. `Edit_Check_Click` first checks `HasRoomData()` and shows "Please load project first!" when there is no project. Otherwise it wraps the check in `beginBusy`/`endBusy`. If anything changed, it marks `ProjectChanged`, saves the working copy, and updates the caption. Saving comes before `DataCheck` because the data check reads the working copy from disk and needs to see the repaired books. `setMenu` runs last. The header needs declarations for both new members. I still need to confirm that whatever used to assign `steps.checkBooks` is gone or now delegates to this, so nothing is left assigning a removed member.

Tests should cover these points. `ReadProject` returns true when the check changes something and also when a base completion falls back, and false when neither happens. Opening a project with an unresolvable base asks the UI for no file. Edit > Check without a project shows only the message and runs neither the check nor the data check. With a project and changes, the working copy is saved before `DataCheck` reads it. Finally, after opening a second project the speaker library no longer holds the first project's cases.